The start-up benchmark program builds the whole launch sequence by hand. It sets the application name, installs fonts, hooks up the password prompt, takes the single-copy guard, runs the splash screen and creates the main window. This copies what the real program does, so the two can drift apart, and then the benchmark measures a start-up that users never see. The benchmark should drive the same start-up path the real program uses and keep only its own measuring hooks.

Right now main() in the benchmark does all of this itself. It calls QApplication::setApplicationName, InstallFonts and Dialogs::setPasswordImpl(&PromptForPassword). It creates a SingleCopyGuard, runs FrmSplash::Form_Load(guard) and gives up with "another copy is running under the same instance name" if that fails. Then it connects FrmSplash::continued to a lambda that makes the FrmMain, attaches a FirstPaint that flushes stdout and calls _Exit(0), and shows the window. That is a second copy of the launch logic, and it can drift from whatever the real executable does, for example in setup order or in work it does that we never time.

I'm moving that sequence into one shared object, ProgramStart, that both the program and the benchmark use. The benchmark needs two hooks into it. The first is access to the splash so it can click btnSplashOff on first paint. The second is a signal, mainWindowCreated(FrmMain*), so it can attach its own FirstPaint to the main window. The caller owning the FrmMain through a unique_ptr no longer makes sense, so ownership and show() move into ProgramStart. The guard failure comes back as a false result from begin().

Order matters here. The connect to mainWindowCreated and the FirstPaint on the splash must be set up before begin(), because begin() probably shows the splash. The 30-second watchdog timer also has to be armed before begin(). I still need to check that ProgramStart shows the main window after emitting mainWindowCreated, or at least before the first paint, and that the real main() uses it the same way. A test should pin down three things: begin() returns false when another copy holds the instance name, the splash continuing emits mainWindowCreated exactly once with a window that gets shown, and the application name and password handler are in place before the splash appears.